Blocks go straight from capture into pitch tracking and the trace with no input conditioning, so noise outside an instrument's range reaches the analysis. Conditioned input should be in place from startup, matched to the starting instrument (guitar), and it should start fresh whenever the tuner resets.

The block pipeline now runs each block through the conditioner whenever conditionerState().enabled is set and drawing is not suspended, and veldra-file switches it on unless options.raw is given. This tuner setup file still does two things that ignore the conditioner. startTunerViews calls setupInstrument(InstrumentKind::Guitar) but never gives the conditioner a range. resetTuner resets the detector, validator, block pipeline, display, dial and trace, but not the conditioner, so its filter state would carry stale samples across a reset. I will include conditioning/conditioning.h and tuner/mode_tuning.h, call applyConditioningRange(InstrumentKind::Guitar) just after setupInstrument, and call resetConditioner right after resetBlockPipeline.

It still needs a look whether applyTunerMode also updates the range when the instrument changes later. If it does not, the conditioner stays on the guitar range after a switch.

A test should check two things: that after a reset, conditioning a block gives the same output as on a fresh start, and that startup applies the guitar range before the first block is analysed.